The help window opens at the system's default position in the top left of the screen. The strip often stands there and covers part of the window. Help should open centred on the work area of the strip's monitor and clear of the strip. When the strip is in the way, help should open just below or above it.

The quick window file has a private WorkAreaAt that takes a Rect, asks MonitorFromPoint for the monitor nearest its top-left corner and returns that monitor's rcWork. The help window now needs the same lookup for the strip's position, so a file-local copy no longer fits. I am moving it into the shared framework header next to RectInParent as an inline helper that takes a Point. That matches what it really uses, a single point. Here the quick window passes {caret.left, caret.top}, which behaves exactly as before. The help window passes the strip's top-left corner. When there is no strip handle, that is a zeroed Rect, and MONITOR_DEFAULTTONEAREST still returns a monitor.

The placement logic belongs in the model as a pure function, HelpWindowRect, so it can be tested without windows. Open and ShowHelpTopic gain an HWND strip parameter, and their callers probably need updating. The tests should pin down four cases: the window is centred when the strip does not overlap it, it goes below or above the strip (whichever is nearer), it works on a second monitor whose work area starts under a top taskbar, and it is shortened into the taller band when neither band fits.